The shared benchmark helpers give their members very short, generic names. The child-process wrapper has `wait` and `kill`, the seeded generator has `next`, `between` and `percent`, and the capturing reporter has `time`, `counter` and `errors`. These read like, and sit alongside, the POSIX and standard-library functions of the same names. At call sites it is unclear whether a benchmark is using the helper or the system call. The helpers should get distinct, self-describing names, and every benchmark should use them. Nothing else should change: the same seeds must produce the same data, and the same steps must produce the same output and results.

This benchmark writes a vault of random entries through `pick` and the seeded `Random`. It launches the program as a `Child` and types the master password with xdotool, waiting on that helper and on a later key helper. It tears everything down in `finish`, which kills the child and deletes the folder. At the end it reads failures and counters back from the `CapturingReporter`. Every one of those touch points goes through a member with a bare name: `between`, `percent`, `wait`, `kill`, `errors` and `counter`.

The trouble is that those names overlap with things every reader already knows. Inside `Child`, the member `kill()` hides the POSIX function, so its own body has to write `::kill(pid_, SIGKILL)`. `wait` looks like the libc call, `time` like `::time`, and `next` like `std::next`. At a call site such as `typing->wait(10000)`, a reader has to check the type to be sure no system call is involved. I want names that say what the member does: `waitForExit` and `killNow` for the process, `drawBetween` and `chancePercent` for the generator, and `stepTime`, `stepCounter` and `stepErrors` for the reporter. I also rename the private `median` to `medianOf` and the `Steps` members to `addStep` and `runAll` for consistency.

I could instead qualify calls or wrap them in namespaces. That would leave the readability problem at every call site and would not remove the need for `::kill` inside the class, so a plain rename is simpler. I am deliberately keeping every signature and body as it is.

In this file that means the two draws in `pick`, the `chancePercent` and `drawBetween` calls in `makeVault`, `killNow` in `finish`, the two `waitForExit` calls in `unlock`, and the reporter reads in `main`. Because the `Child` destructor calls `killNow()`, teardown on scope exit behaves exactly as before. The renames change no arguments, so `drawBetween` keeps whatever bounds `between` had. `pick` still passes `alphabet.size() - 1` as the upper index, and `tlds[drawBetween(0, 4)]` still indexes the same five-entry table. The sibling benchmark and the `Steps` class's own `runAll` already need the new names. Any other benchmark or helper still calling the old ones needs a look, because the old names will no longer compile.

As for verification, the build itself catches any call site I miss. What a check should pin down is that behaviour is unchanged. With the same seed, `makeVault` should produce the same bytes, since the generator's arithmetic is not touched. The printed failure lines and the `c("startup", ...)` counter values should come out the same way. A timed-out `waitForExit` should still return nullopt, so the "xdotool could not type the password" path still triggers.